Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, trailing comments in consecutive member blocks are not lined up, short function bodies sit on one line, and a stray double blank line separates two test helper classes. A formatting check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be formatter-clean, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, the fake device hub class and the test rig compile and behave as intended. The drift is entirely in layout. The CFakeDevices constructor, with its initializer list, is one long line. Its block of knob members (nFailRegisterOf, nCorruptFlashOf, ulFirmwareBytes, bBlockReset, fwTypes, ucFileType and the rest) has trailing comments starting at several different columns. Two blank lines separate the fake class from CRecordingView. The CScaledClock member in RunEngineRig has a comment long enough to push its line past the limit. The other files have the same kinds of drift: misaligned comments on constants and struct fields, one-line function bodies, and long signatures and conditions.

The cause is that the code was written or edited without the formatter being run afterwards. So the fix is to run the project's formatter configuration over the affected files and take its output. I could hand-tune each spot, or widen the column limit in the configuration, or fence regions off from formatting. Hand edits would drift again. Changing the configuration would reformat far more than these files. Fencing code off defeats the purpose of having a formatter. Taking its output keeps the configuration as the single source of truth.

One result is awkward. The clock member's initializer gets split so that the value and its comment move to a continuation line. I could move that comment above the member instead, but that is a wording change rather than formatting, and I want this pass to be whitespace-only so review is trivial. I leave it as the formatter produces it.

A related point needs a look in another file. The SCSI_INVALID_HANDLE definition carries a NOLINT(performance-no-int-to-ptr) trailing comment. After rewrapping, that comment sits on the continuation line with the cast operand, not on the line that opens reinterpret_cast. I need to check whether clang-tidy still attaches the suppression to the right line, or whether it should become a NOLINTNEXTLINE. Everything else is realignment, line breaks and blank-line removal. Identifiers, initial values, comment text and statement order must stay exactly as they are.

No test should change in meaning. The checks are that everything still builds, the full test suite passes as it did before, and a second formatter run over these files produces no further changes. That second run confirms the output is stable, so the files stay clean from here on. If the project has a format check, it should pass on these files afterwards.